Running a maker filter headless costs extra time for two reasons. The host still asks the screen for a display object, and under Wine that starts the desktop and waits a few hundred ms. It also rewrites the kept-parameters file on every save, even when nothing changed, and that replacement goes to disk first. A headless run should not touch the screen. Unchanged settings should leave their file alone, as the other save path already does.

Right now the MakerHost constructor always calls DisplayCreate. Only if that returns nothing does it swap in FallbackScreen via DisplaySetCapsReader and build a display object for an ordinary 24-bit screen. A headless run draws nothing, so querying the real screen is pure cost. I'll skip DisplayCreate when headless_ is set and let it take the existing fallback branch, so the module still gets a display object. The comment moves up to cover both cases.

MakerHost::SaveParameters always calls WriteFileAtomically. The other SaveParameters already has an inline check that reads the existing file (limit size+1), compares the bytes and skips the write when they match. I'll move that check into a shared WriteFileUnlessSame next to WriteFileAtomically and have both callers use it, rather than copy it. A file that is missing or unreadable still gets written. A test should set an old last-write time, save the same bytes and confirm the time is unchanged. It should then check that shorter, longer and shorter-again contents all replace the file.